An installer whose payload header claims an impossible image size, either far beyond what a 32-bit process can allocate or smaller than the image's own header, has to be rejected as a corrupt installer. The usual corrupt-installer message should appear, nothing should be extracted, and the stub must not crash. End-to-end tests should cover both cases.

The corrupt-payload tests already cover a damaged header, directory and entry, and a damaged stream. Each checks for exactly one message equal to kCorruptEnglish, that work_ does not exist afterwards, and that ExpectNotLaunched holds. None of them covers the image size stored in the payload header. The crafting tool always writes the real image.size() into header bytes 4 to 7, so a lying size is never exercised. I plan to give the tool an option that writes an arbitrary value into that field, parsed with stoul using base 0 so hex works. That is simpler than adding another --damage mode, because the damage modes act on the image itself and not on the payload header.

I want two installers built with this option. huge_claim.exe claims 0xFFFFFFFF, which a 32-bit process cannot allocate. tiny_claim.exe claims a size below the image header size. Both should behave exactly like the existing corrupt cases. I still need to check that the stub actually refuses both sizes before it decompresses, and that the build rules produce the two installers.